Resolving a port name to its device and registering it as COM<n> is done in three places: the settings' port mapping, the single-port program command, and the station's --port handling. These copies can drift apart. Each caller should get the same behaviour and the same error reporting.

Today MapSettingsPorts, Program and the station's Resolve each call ResolveAdapterPath and then PortResolver::instance().mapPath, with small differences. Settings and station map the given name back when no device is found, so a run on that port reports it as not opened. Program refuses instead and maps only a found device. I am declaring a single MapPortName(number, port, error) in this header. It always maps, using the device or else the name, and returns false with the reason in error. That covers all three callers: the station keeps its problem text, settings ignore the result, and Program returns PortNotOpened on false. Program no longer needs the port_resolver include.

I considered returning the device string, as ResolveAdapterPath does. But callers only need to know success plus the reason, and a bool keeps the mapping inside. In the failing case Program now also maps the raw name before it returns. That is harmless because it exits at once.

A test should pin down two cases. An unplugged name leaves COM<n> mapped to that name and returns false with an error. A resolvable name maps to the device and returns true.